When several copies of the student program work on the same database, deleting a student leaves an orphaned photo if another copy stored that student's photo after the deleting copy read it. A photo saved for a student who was deleted in the meantime, or who meanwhile got a photo from another copy, should fail as an update conflict instead of going in. The multi-client test should then accept that a photo disappears along with its student.

Right now deleting a student removes only the student row. Its photo goes only if the deleting copy has the photo loaded. A photo another copy stored after that read stays behind without its student. The other direction is open too: a copy can insert a photo for a student already deleted, or for one that has just been given a photo elsewhere. I am giving the student query a hook that runs after its delete row, inside one transaction, and deletes every photo for that KayitNo. The photo query gets an insert-row hook. It locks OgrenciBilgileri, then raises RowDeleted or RowChanged when the student is missing or already has a photo. Deleting by key in the database, rather than through the detail query, is the only way to catch photos this copy never saw.

This breaks an assumption in the concurrency test. ExpectNothingLost reports "gone without a deletion" for any row whose line of changes is still open but which is not stored. A photo removed together with its student is exactly that case. So I am giving ExpectNothingLost an optional ownerGone predicate that defaults to false. For photos, the test passes a lambda that is true when the students map has no entry for the key. If the row is missing and its owner is gone, that is accepted. If the row is present, its mark must still equal the last open change.

The client logger also needs a change. It logged stored posts in AfterPost, but a failing photo insert can end the post before AfterPost runs. It should log when the dataset goes back to browse mode, and clear the pending flag in the error handlers. A test run should show no lost photo marks, no orphaned photos, and no duplicate BelgeNo or KimlikNo.